The table of cases in the LabelPattern wildcard-matching test is aligned with more padding than the project's formatter produces. Running the formatter over the file reflows it, so the file shows up as changed. The table should already match formatter output, with the test cases left exactly as they are.

The test lists its cases as brace-initialized Case entries, four to a row, padded into columns. The current padding is wider than the formatter's own column alignment. The first column is padded as if for a wider entry than any that sits there. The second column is padded wider than even its widest entry, "*a*a"/"banana", needs. So the formatter keeps rewriting these rows. I'll just apply the formatter's alignment: narrower gaps after the first column, and the second column sized to its real widest entry.

Nothing about the cases changes. Every pattern, input and expected boolean stays the same, in the same order, including the edge cases "**", "*a*a" against "banana", and "?" against the empty string. The loop that compiles each pattern with shell::LabelPattern::compile is untouched. No new test is needed. The check is that the table reads the same case for case and that the formatter leaves the file unchanged afterwards.